Several test suites each hand-roll their own temporary folder: mkdtemp on a fixed /tmp pattern, then manual std::remove and rmdir at the end. If an assertion fails first, the folder is left behind, and TMPDIR is ignored. Tests should share one self-cleaning temp folder helper.

In the ExportReader test that opens files, I build "/tmp/exportfile_reader_XXXXXX", call mkdtemp, write export.txt into it and clean up with std::remove and rmdir at the very end. Any fatal failure before those lines, or an exception escaping openFile, skips the cleanup and leaves the folder in /tmp. The same pattern appears in the multi-company index test, and other suites (sqlite2mdb, mvdb, importer) each define a TempDir class with its own constructor and destructor. The test_support helpers already have a TempFolder that makes a prefixed mkdtemp folder and removes it with its content, so I move it into its own header and use it everywhere.

Here the test becomes a TempFolder with prefix "exportfile-reader", and paths come from its operator/, which joins with "/". The destructor handles removal, so the explicit remove and rmdir go away. The missing-file case is just dir / "none.txt", still expected to throw std::runtime_error. The other TempDir wrappers derive from or hold a TempFolder and keep their existing accessors, so their callers need no edits.